Today every Outlook data file is opened with libpff, even when our own reader of the file structures can read it. That reader only sits beside libpff as a faster path, so every consumer has to handle two readers, and libpff's cost is paid on every file. Our reader should serve every file it can read, with libpff used only for files it cannot read. Callers should be able to force either reader, so the two can be checked against each other, and to learn which reader served a file and why libpff was chosen when it was a fallback.

Right now `PffFile::Open` checks the path, asks `libpff_check_file_signature` whether the file is a PST/OST, and opens it with libpff. The constructor then gets the message store from libpff, reads its record key through a `PropertyBag` over that libpff item, and only after that calls `OpenDirectReader`. That method builds a `direct::NodeDatabase` and a `direct::NameMap` alongside libpff, and drops both if the name map throws. Callers get raw libpff pointers through `get()`, `messageStore()` and `ItemById`, plus the optional `nodes()`/`names()`. Every file therefore goes through libpff whether or not it is needed, and every consumer has to decide per call which reader to use.

I want to reverse that. The direct reader is tried first, and libpff is the fallback. `Open` takes an optional reader choice. If libpff is asked for, it goes straight to libpff. Otherwise it tries `direct::NodeDatabase::Open`. When that yields no nodes, a forced direct request fails with `Unreadable` and the reader's own `unsupported` reason. With no choice given, the reason is kept in `fallbackReason_` and libpff opens the file. I could keep the side-car design and simply prefer the direct reader in more places, but consumers would still be written against libpff handles. Instead, both paths produce a `SourceRef`: the message store and every `Node(id)` come back as either a `DirectSource` or a `LibpffSource`, and the file no longer exposes libpff types. The open libpff file moves into a small `LibpffFile` holding the handle, and `CloseAndFree` becomes local to this file. Both `DirectFile` and `LibpffFile` are held through `shared_ptr`, so sources keep the underlying file open, which is the ownership promise the class already makes.

The signature check can no longer rely on libpff, because a file read directly should not need libpff at all. I read the first ten bytes myself and require "!BDN" at the start, 'S' at offset 8, and 'M' or 'O' at offset 9. The existing message about a missing PST/OST signature stays unchanged. The buffer is zero-filled, so a file shorter than ten bytes fails the comparison rather than matching stale data. The earlier checks for a missing file, a folder, an empty file or an unreadable file are unchanged, so they still give their clear reasons first.

On the direct path, the message store is node 0x21. If `DirectSource::FromNode` finds nothing there, the error is the same "no message store" one that libpff gives. Both paths then share `ReadRecordKey`, which reads the record key through the source's `Properties` and keeps the existing 16-byte size check. The name map is now read while opening directly rather than inside a catch that quietly dropped the direct reader, so a failure there surfaces from `Open`. Whether that case should fall back to libpff instead deserves a look. On the libpff path, `Node` keeps the old behaviour: a node libpff reports as absent yields null rather than an empty handle.

The header changes with this. It drops the libpff and direct includes in favour of the source interface, adds the reader enum, `reader()`, `fallbackReason()`, `MessageStore()` and `Node()`, and removes the old accessors. Every consumer of `get()`, `messageStore()`, `ItemById`, `nodes()` or `names()` probably has to move onto `SourceRef` and the property bags it hands out. That likely covers the folder, message, attachment and MAPI layers, and I still need to check each of them.

The tests should open the same file once with each forced reader and walk everything: folders from the root folder, messages, recipient rows, attachments byte for byte, embedded items and RTF bodies. Both readers must agree on real and generated files. They should also pin down four more cases. A file the direct reader cannot read must open through libpff with a non-empty fallback reason when no reader is named, and must be refused when the direct reader is forced. A non-PST file must get the signature message. A damaged block must produce an error, never wrong bytes.